If the song's end is edited while the song is playing, playback still stops at the end it had when play began. A song made longer stops early. A song made shorter plays past its new end. A pass that is playing the song should stop at the current end right away. When a cycle is set, the cycle should still decide where playback stops.

Right now SetSongEndTick only writes the new end into the song record and invalidates the song list window. The clock never learns about it. TickScheduler compares songTick with gPlayEndTick, which is fixed when play starts, so an edit made during playback has no effect until the next Play. The song model talks to the transport only through the SongTransportHooks table. I'll add a main-thread hook for "song end changed", a NoteSongEndChanged wrapper that SetSongEndTick calls with gCurrentSongHandle, and an install in the transport hooks file. The installed handler returns early unless ClockPlaysSong(song) is true, so editing a song that isn't playing changes nothing. It also returns early when gCycleMode is set, because then the cycle sets where playback stops and we shouldn't overwrite it.

gPlayEndTick is now written on the main thread while the timer thread reads it. I'll store it through std::atomic_ref with relaxed ordering and change TickScheduler to load it the same way. Relaxed is enough for a single word with no other data depending on it. The test should play a song whose end is 40, raise the end to 80 mid-play, and check two things: the stop flag 0x10 is not set after 60 ticks, and it is set after running to 81.